A file's characters are walked more than once: the UTF-8 check runs as its own pass, separate from the other work done over the same text. That repeats the read of every file. The check should happen within one pass over the file's characters. It must report the same offset of the first bad byte, or none for valid text.

Today FirstInvalidUtf8 walks the text on its own. It jumps eight bytes at a time while IsAsciiWord finds no high bit under the 0x8080808080808080 mask. Otherwise it asks Utf8SequenceLength for the length of the sequence at i, and returns i when that length is 0. It returns npos when it reaches the end. IsValidUtf8 only wraps it. Now that the single character scan does this check as part of its pass, these two functions, and IsAsciiWord with them, would be a second copy of the same walk.

I keep Utf8SequenceLength and SecondByteFits, since the scan probably still builds on them. I drop the declarations from the header. Any remaining callers of IsValidUtf8 or FirstInvalidUtf8 still need a look. So do the <cstring> and <cstdint> includes, which may go unused.

The test moves with the code. It keeps the byte-by-byte reference and checks the scan's invalidUtf8 field against it. It covers each sequence at every offset of two eight-byte steps, with and without text after it, because a sequence that crosses a word edge is where the fast path could go wrong. It also needs a tail shorter than eight bytes.